The bit values of the client's load flags are written out separately in each loader. The track loader hard-codes its own numbers, and the sample loader borrows the engine's constants directly. Nothing guarantees that either loader matches what the protocol actually sends. I want one shared definition of these flags that both loaders read. The build should also fail if the sample flags ever stop matching the engine's, since they are handed to it unchanged.

In the sample loader, `REDUCED_FLAGS_KEPT` is built from the engine's `SAMPLE_LOOP`. The file also carries a `LOOP_ONCE_ALT` of 0xFFFF, and I still need to confirm it has no remaining use before dropping it. The track slot defines its own `FLAG_LOOP` (0x4), `FLAG_MEMORY_COPY` (0x1000), `FLAG_FILE_RULE` (0x2000) and `FLAG_KEPT_BY_FILE_RULE` (0x10000). None of these is tied to the protocol, so the two loaders can silently disagree with the client. I am moving the protocol's load flags into a shared header, protocol/flags.h, and including it in both places. The sample loader keeps forwarding the client's flags to the engine without translating them. That only works if each `LOAD_SAMPLE_*` bit equals its `SAMPLE_*` counterpart, so a `static_assert` covers all seven bits instead of a runtime mapping table. `REDUCED_FLAGS_KEPT` becomes `LOAD_SAMPLE_LOOP`.

`FLAG_EXACT_SEEK` stays local to the track slot, because it is engine-only and never comes from the client. Tests should check three things. The reduced flags keep only the loop bit. The file rule still narrows track flags to the kept bit. The memory bit is cleared before the stream is created.